When converting a Scream Tracker song to XM, a row with more than one pattern delay (SEx) plays differently after conversion. The source trackers obey the first pattern delay on a row that actually delays, and SE0 does nothing. XM obeys the last one, including a zero. Converted songs should keep the original row timing, so each row should keep only the pattern delay the source tracker would have used.

Right now ScreamToXm builds each XM pattern cell by cell and copies the effects, apart from remapping things such as the order-jump parameter through xmIndex. Several pattern-delay commands on one row go through unchanged. XM then applies the last one, even when it is E0, while the source applies the first nonzero one. So the row is held for the wrong number of repeats, or not held at all. The fix is to clean each pattern after its cells are built and before it is pushed. I scan every row through RowCells across all channels and keep the first Extended effect whose high nibble is PatternDelay and whose low nibble is nonzero. Every other pattern delay on that row I clear, effect and parameter both. A zero delay does nothing in the source, so dropping it is no loss, and leaving it in could override an earlier real delay in XM.

I do this once per finished pattern rather than inside the cell loop, because the choice depends on the whole row. Rows with a single nonzero delay are left alone. A test should cover a row with SE0 followed by SE2, a row with SE3 followed by SE1, and a row with one delay, and check that XM plays the expected delay on each.